Screen readers get nothing useful from the BusDesk window. Views render as custom-painted Qt widgets, and when a view's text or state changes, assistive technology is never told. Users relying on screen readers cannot follow the app. The window needs to expose its views and announce meaningful changes.

Today WindowPresenter builds a SurfaceWidget and mirrors each View into a ViewWidget during syncView. When the view's revision differs from seenRevision, it stores the new revision and calls refresh(). That only repaints. Nothing tells Qt's accessibility layer that anything changed. The widgets are custom-painted, so Qt probably has no accessible interface for them, and assistive tools see an opaque surface. I want to install accessibility support once, in the presenter constructor, before the surface is configured. The Qt-specific pieces will live in a separate accessibility header.

I am hooking announcements into the revision check right after refresh(), not into paint events. The revision check is the one place where content is known to have changed, while paints happen far more often. To avoid noisy repeat announcements, each ViewWidget keeps an Announced record holding the last name and QAccessible::State sent, plus a valid flag. Events should fire only when these differ. The first sync on a new widget has no valid record, so that case needs care. Tests should check three things: a changed name or state produces exactly one event, a new revision that doesn't change name or state produces none, and the first sync behaves as intended.